Automatic axis ranges on our charts stop exactly at the data. The lowest and highest points sit on the plot frame, and bars touch the top edge. Number axes can also mix label forms or decimals, because each description may carry its own printf format. Stacked charts line up only their left plot edges, so a legend or right-axis labels on one chart still shift its days or reaches. I want automatic ends that leave room beyond the data: either on a round label or at least 3 % of the range. Fixed ends should stay where they are, and bars should keep their base at 0. Every number axis should be labelled by one shared rule. Stacked charts should match both plot edges. Marker symbols should not be clipped at the frame.

Today SetRange takes the exact lo..hi that DataRange returns and computes a tick interval with NiceStep, a 1/2/5 step. Any label format comes from AxisDescription::labelFormat, and SurfaceDescription has its own yLabelFormat. So an automatic axis ends right on the data, and each caller picks its own notation. The step, format and padded ends should all come from one place, so I am moving them into an AxisScale that ChartView keeps per side in scales_. SetRange then reads scale.step and scale.Format(), and the per-description format fields go away.

To let the scale decide the ends, DataRange has to report more than a pair. It should say whether the axis has no series at all and whether bars anchor an end at their base. It should also say how much room the series ask for in axis units, and how many pixels the markers need. That is the AxisData struct. A bar series anchors its base end, so 0..8 bars should give 0..8.24 and not a negative lower end.

Marker room is in pixels, but the range is in axis units, so converting between them needs the plot length. That length is only known after layout. PlotLength gives it. When the ranges are worked out I record the marker pixels and the length they were worked out for in markerPixels_ and roomLength_. CheckMarkerRoom compares them with the current layout and queues a new range pass through rangesQueued_ when they differ, so a resize does not loop on every signal. The plotAreaChanged handler also fires while SetDescription rebuilds axes and series, and at that point the marks and faces belong to the old description. A building_ flag skips that work until the build is done.

For stacking, NaturalPlotLeft alone is not enough, because a legend beside the plot or right-axis labels change the plot's width. NaturalPlotEdges returns both edges, or nothing while the chart is hidden. SetExtraMargins(left, right) replaces SetExtraLeftMargin and sets extraRight_ next to extraLeft_. Callers of the old setter need updating, and so do any users of labelFormat or yLabelFormat.

The tests should pin down the end rules with exact values. The end goes to a round label beyond the data when that label leaves enough room, for example 0.5..97 goes up to 100. Data ending on labels gets 3 % instead, so 0..100 becomes -3..103. Negative data works the same way, with -12..-2 becoming -12.5..0. Large values get 3 % on each side, and bars keep their 0 base. The existing FixedAndAutomaticRanges expectations change: the left axis now reaches down to 0, and the 0..6 right axis becomes -0.18..6.18. I also want to check the drawn tick labels: one notation and one decimal count per axis, on 1, 2, 2.5 or 5 × 10^n steps.